When scanning the archive, the callback receives each record as a const QByteArray reference, so every record is probably copied into a fresh owned buffer before the caller sees it. We want scanning to hand out records as non-owning views, so callers that only inspect a record don't pay for a copy.

Today `archive::scan` calls its callback with `(int, const QByteArray &)`. Because a QByteArray has to own its bytes, the scan loop probably builds one per record even when the caller only reads it and throws it away. I plan to change the callback's record parameter to `QByteArrayView`, which points into the scan's own buffer. The catch is lifetime. The view is probably only valid during that one callback call, because the underlying buffer may be reused for the next record. Any caller that keeps a record has to copy it explicitly.

The scan implementation and its declaration need a look to make sure nothing else depends on the old signature. In the tests, the ordered-scan case appends records to a `QList<QByteArray>`, and the concurrent-writers case inserts them into a `QSet<QByteArray>`. Both now need `toByteArray()` to copy each record. The existing assertions still cover what matters: the index order matches `seen.size()`, the record contents come back as the expected list (`recordOf('a')`, `recordOf('B')`, `recordOf('c')`), and the set holds `2 * perWriter` distinct records. If views were reused incorrectly, the distinct-record count would catch it.